Several headers have comments and declarations that run far past the line width the rest of the code keeps, or wrap unevenly. Some comments also call the sliders "rows 90..103", which misleads readers. Reflow these to the common width and make the wording accurate, without changing behaviour.

The comment on `read` is ragged. Its first line runs well past the width the surrounding code keeps, and the next two lines break early. The text itself is correct. It says a number sets a switch, with 1 On and anything else Off, and only 0 and 1 shown exactly. A slider value is rounded to a whole number, halves to even, and the DirectX row takes only a level it offers. So I will only rewrap it to the same width as its neighbours and keep every word. Rewording it risks changing what the contract appears to promise about rounding or exactness.

The same cleanup belongs in the catalogue header and sources. There, long template and `find_if` lines need breaking. The comments that describe sliders as "rows 90..103" should instead say that 90..103 are the numbers in their controls' names. The preset file comment should describe its items as the 37 switches followed by the 14 sliders. None of this touches code semantics, so behaviour tests should pass unchanged. Beyond that, a formatter or line-length check is the only meaningful check.